The skin asset generator uses hand-written JPEG, GIF and 4-bit BMP encoders and tracks the format in a field separate from the file name. The two can disagree, and lossy JPEG leaves seams where command buttons meet the background. Pictures should be saved with Qt's own image writers, with the format taken from the file name. Lossless PNG should be available where exact pixels or transparency matter.

Right now AssetWriter includes Bmp4Writer, GifWriter and JpegWriter, and each Picture carries a Format enum. writeOne rejects a name whose suffix does not match suffixOf(format). check() compares against an expected ARGB32 image, and writeAll keeps every read-back QImage in m_readBack. A failed write gets an empty entry, so readBack() stays in step with writeAll() order. I'll drop the enum and let the suffix decide: .jpg, .png or .bmp map to the format names Qt's reader reports, and any other suffix is a failure. check() then takes that format name instead of an expected image, and the header no longer needs QStringList. I'm also removing the read-back vector and its accessor. Whoever calls readBack() probably has to change, and that still needs a look.

There are two edge cases. A picture with an alpha channel must go to .png, because JPEG and BMP writers would flatten the transparency into some colour of their own. For BMP, bmpBits lets the caller demand 4 or 24 bits, and fileBytes can pin the file length. Command buttons move to .png, so checkRing only needs the drawn image. Tests should cover an unknown suffix, alpha in a non-PNG file, and a BMP whose bit count does not match bmpBits.